The platform library's public API can't be used when it is built as a shared library. Its types and free functions, such as OperatingSystemVersion, operatingSystemVersion(), isOperatingSystemAtLeast() and the test-only version override, aren't visible to code outside the library. Apps and tests that link the shared build fail to resolve them. The whole public surface should be usable from a shared build, the same as from a static one.

Right now the header declares the OperatingSystemVersion struct, the free functions operatingSystemVersion, isOperatingSystemAtLeast and setOperatingSystemVersion, and the ScopedOperatingSystemVersion guard class with no export annotation at all. When the library is compiled with hidden default visibility, or as a DLL, none of these symbols leave the binary, so callers get link errors. The fix is to mark each public declaration with the library's export macro, QOR_PLATFORM_EXPORT, pulled in from platform/QORPlatformExport.h. I'll do the same across the other public headers, such as Device, URL, Color, Window and NotificationCenter, so that the whole surface is handled at once. The alternative is a linker version script or making everything visible by default, but annotating declarations keeps the exported set explicit and portable.

I annotate the struct as well as the functions. That way its defaulted operator<=> and the guard's constructor and destructor are exported too. The guard matters because tests use it across the library boundary. Some types, probably the plain Notification struct, stay unannotated, and I should check that this is fine.

A test should link against the shared build and do two things. It should call isOperatingSystemAtLeast under a ScopedOperatingSystemVersion and confirm that the earlier version comes back once the guard ends.